Monitor mode only shows the current values of the active sheet's signals. There is no way to see how those values change over time, such as a tank level rising while a pump runs. I want a Trend window, opened from the Project menu and the toolbar and offered only while monitoring, that plots the monitored signals against time. It should let me pick which signals to show, pause the plot, read exact values at a point, and export what is visible as CSV or as an image.

Today CMainFrame holds a COxMonitor. Each MonitorTick hands the polled values to the view's ShowMonitorValues and then discards them, so nothing keeps a history. I plan to give the frame a CTrendLog and a QElapsedTimer. When OnMonitor turns monitoring on, it clears the log and restarts the clock. Every tick then records the elapsed milliseconds with the values. I own the log in the frame, not in the window, so that samples collect even before the window is opened. The window gets a reference to the log and is created lazily in OnTrend, which returns early unless monitoring is on. ApplyMenuStates enables the action only while monitoring.

For the signal list, I must match what the monitor really polls: monSignals plus, when pollLiveWires is set, the sheet's live digital nets. A PolledSignals helper merges those two into one sorted set. When the user brings another sheet forward, the polled set changes. On each tick while the window is visible, I compare the window's list with it and reset to "all shown" when they differ. The test should check that the shown set covers monSignals and more, that timestamps never decrease, that points hold while paused, and that the CSV header starts with time_ms.